The general page of the declaration window names its widgets and handlers in ways that say nothing about what they hold or do: numbered labels, a grid called DBGrid1, handlers named after a control and an event, such as ComboBoxDOYChange or ADODataSet4BeforePost. Anyone reading the page, or a test that reaches into its public members, has to work out which grid is the spouse's and what each handler is for. I want every member and handler named for its role, with nothing the user sees or does changed. The widgets' object names and every screen behaviour stay exactly as they are.

Today GeneralPage builds the tax office combo box and its hidden code list, the declaration kind combo box, three StringGrids for the taxpayer, spouse and representative, a DataGrid with a DataNavigator for the children, a notes box and a save button. Its handlers are ComboBoxDOYChange, ADODataSet4BeforePost, DBNavigator1BeforeAction, BitBtnSaveClick and InitGridTitles. Seven captions are Label1 to Label7, and the four captions over the navigator buttons are Label96 to Label99. The grids' names mix Greek abbreviations with English words, so a reader can't tell from StringGridYp or StringGridAnti whose data they hold.

My plan is a rename only. I give every member an m_ prefix and a name for its role: the tax office captions and lists, the taxpayer, spouse, children and representative grids, the children navigator, the notes and the save button. I name the four button captions after their actions, insert, delete, store and cancel. The handlers become verbs for what the user does: choosing a tax office, checking a child row before it posts, confirming a navigator action, saving the general data, and writing the grid titles. Inside the functions, the locals yp, wife, anti and data also get descriptive names. In checkChildBeforePost the field-name array becomes columns. That doesn't clash with the constructor's columns list, because it lives in another function.

I leave the strings passed to named() and label() alone: "ComboBoxDOY", "Label1", "DBGrid1", "BitBtnSave" and the rest. I could rename the object names too, but something may look widgets up by those names through findChild, and the tests already press widgets by object name. So changing the object names would turn a safe source rename into a behaviour change. The C++ identifiers are the unclear part, and only they move.

There are a few places where a slip would change behaviour. The captionLabels array of pointer-to-pointer must list the new members in the same order as captionNames and captions. The loop uses the same index for DataNavigator::Button(i), so a swap would leave the insert caption member holding the label over the delete button. The wiring at the end of the constructor has to reach the same targets. That covers the activated signal on the names combo box, the before-post hook on the children dataset, the navigator's before-action hook, and the save button's command. The key filters and the read-only cell must stay on the same grids and the same columns. The long caption call for the children needs re-indenting only.

Beyond this file, the header declares the members as public. I'll rename them there and give each group a short comment, including a note that the two tax office lists stay in the same order. The test sessions that reach into the page, through the children grid, the navigator buttons, the grid cells, the notes and the combo boxes, must switch to the new names. Whatever calls InitGridTitles, probably the main window when it loads a declaration, needs a look and an update too. So does any other code touching these members directly.

The existing tests are the main check, since nothing should behave differently. They should still type into the taxpayer, spouse and representative cells, drive the children through the navigator, and click save with the same answers to the prompts. It helps to have a test that collects what the page shows: the taxpayer cells, spouse and representative cells, the selected indices of both tax office lists and the declaration kind, and the notes. That test should compare the collection before and after a reload. It pins down that the renamed members still point at the widgets they did before.